When the support folder can't be made private, the single-instance warning only says "The support folder cannot be used (…): locking …" with a bare low-level failure. It doesn't say what is wrong in plain terms or how to fix it. The test covers only the read-only mount case, and it checks nothing about the message. The warning should name the cause (a read-only mount, an immutable mark, a file where the folder should be) and give that cause's own remedy. Tests should pin the wording for each cause, because the log line is what users act on.

Today `SingleInstance::start` makes the folder private itself. When that fails, it moves the lock into the private runtime folder and logs "The support folder cannot be used (%1): locking %2", where %1 is whatever string its local helper returned, such as "cannot restrict X: Read-only file system". The data-folder side had its own near-duplicate helper. Both are being replaced by one shared `MPrivateFolder`, which reports `failure()`, `reason()`, `remedy()` and a `cause()`. The warning becomes "The support folder cannot be used: reason (failure). remedy. Locking path". This test is where that sentence has to be held down.

The existing test mounts a read-only tmpfs over the folder with `::mount` and skips when it lacks privilege. It detaches the mount through a `unique_ptr` deleter. It only asserts that the lock still works and a later launch finds the instance. It never looks at the log, and it exercises one cause out of several that `MPrivateFolder` distinguishes. I want one data-driven test with a `cause` column and three rows: "read-only", "immutable" and "file". Each row sets up its situation and then runs the same primary/secondary body.

The mount and chattr plumbing now lives in a shared header, `unusablefolders.h`. The shell scenarios need the same setups, and that file drops its own `<linux/fs.h>`, `<sys/ioctl.h>` and `<sys/mount.h>` includes. So this test calls `mountReadOnly`, `unmount` and `setImmutable` instead of raw syscalls, and drops `<sys/mount.h>`.

Cleanup differs per row. I'll keep one `restore` `unique_ptr` that starts empty with a no-op deleter. The read-only row replaces it with one that unmounts. The immutable row replaces it with one that clears the mark; otherwise the folder cannot be deleted afterwards. The file row needs nothing. The read-only and immutable rows still skip when the run lacks privileges or the file system lacks the attribute. The file row needs no privilege, so it always runs. It creates only the parent folder, then writes an empty file at `m_folder`.

The assertion is a `QTest::ignoreMessage` with a `QtWarningMsg` regular expression. It is anchored at "^The support folder cannot be used: " and ends with "\\. Locking ". I leave the lock path open, since it depends on the runtime folder. The folder is escaped with `QRegularExpression::escape` because it may contain characters that are special in a regular expression. The expected texts are:
- read-only: "it is on a file system mounted read-only at X (cannot restrict X: Read-only file system). Remount it writable (for example: sudo mount -o remount,rw X)". The mount point is the folder itself here.
- immutable: "X is marked immutable (cannot restrict X: Operation not permitted). Clear the mark (sudo chattr -i X)".
- file: "X is a file where a folder is needed (X is not a folder). Move the file aside (for example: mv X X.aside)".

Parentheses and dots are escaped literally. Because `ignoreMessage` fails the test if the warning never comes, each row also proves the fallback path was taken.

Edge cases worth keeping in mind: the file row depends on `MPrivateFolder` reporting "not a folder" rather than a generic "cannot create", which the old `mkpath`-based helper would have said. The immutable failure surfaces as EPERM from chmod, even for root. The rest of the test body stays as before: the primary still receives arguments from a later launch despite the relocated lock. I still need to check that `<unistd.h>` covers what the shared helpers or the test rely on now that `<sys/mount.h>` is gone.